Several sources no longer match what the project's clang-format configuration produces. This includes the `expected` header and a few test and core files. Examples: one-line accessors with an assert and a return on one line, hand-placed `requires` clauses, unsorted includes, and overlong initializer lists. Anyone who runs the formatter gets unrelated churn mixed into their edits, and any format check on these files fails. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The `expected` template and its `void` specialization work as intended. Each `value()` and `error()` overload asserts on `has_value()` or on `error_` and then returns from `storage_` or from the optional, all written on one line. The default constructor puts its `requires` clause on its own line. The templated converting constructor puts its constraint above the declaration. These are hand-chosen layouts, not what the configured formatter produces, so running the formatter on the header rewrites them.

The cause is formatting drift, not a logic fault, so the fix is to run the formatter as configured and accept what it produces. I could instead tune the configuration to keep single-line bodies or the current `requires` placement. But that would change the rule for the whole codebase to protect a few lines. The other touched files show the same kind of drift: include order in a core file and a test, long brace initializers and lambda arguments in tests, an expanded switch in a test, and aligned trailing comments. Treating them all the same way keeps the formatter as the only authority.

Since this must not change behaviour, I need to keep every token. That covers the assert in each accessor, `std::get<0>` versus `std::get<1>`, the `std::move` on the rvalue overloads, and the exact constraint on `U`. Only line breaks and indentation may move. The `requires` clauses keep their meaning whether they sit before or after the template head's line. Sorting includes only matters if some header depends on include order. I should check that the reordered standard and `unistd.h` includes still compile on their own.

One detail needs care. On the templated constructor, the formatter moves `expected(U&& value)` onto the `requires` line, while the trailing `// NOLINT` stays on the initializer line. I need to check whether clang-tidy reports `google-explicit-constructor` on the declaration line. If it does, the suppression may no longer apply, and I will have to put the marker where the diagnostic is reported rather than just accepting the new layout. The other NOLINTs, on the plain `T` constructor and the `unexpected<G>` constructor, stay on the same line as their declarations.

No new test is needed, because nothing observable changes. The existing `expected` users and the single-instance and install tests should build and pass exactly as before. The useful check is that running the formatter again over these files changes nothing. I also need to confirm that clang-tidy raises no new warnings on the header.